The sheet list and its CSV export drop the order of a drawing's layout tabs. Each sheet appears with its drawing, layout name and plot settings, but nothing says where its tab stands in the drawing. Sorting by name is the only way to order the list, and it often differs from the order people work in. Each sheet needs its tab position as its own column, named "Register", in the list and in the CSV, so users can sort back to the tab order and see it in spreadsheets.

readDrawing walks the host's plot settings with a range-for, skips "Model", and fills a Blatt for each layout: drawing name, gesamt, layout id, plot settings and contents. The host answers in tab order with Model first, so the position in that answer is already the tab order. The loop throws that position away. Spaltentitel and Zelle know only Zeichnung, Layout, Plotter, the plot fields, Stempelfeld and Ansichtsfenster, so neither the table nor the CSV can show or sort by tab. Sorting by name alone can't give back what the user sees in the drawing.

I'll switch to an indexed loop and store the index in a new tabOrder field on Blatt. Because Model takes index 0, the first real layout gets 1. That fits the tests, which expect "1" for a single sheet and 1 to 6 for six. It also means I don't renumber anything and I don't ask the host a second time. The numbering relies on Model coming first. If a host left Model out, numbering would start at 0, so the comment has to state that assumption. "Register" goes right after "Layout" in the column titles, and Zelle returns QString::number(tabOrder) for it. The column enum needs a Register value in that position, and SpaltenAnzahl grows with it. I still need to check Blatt and the enum header.

Any existing expectation of column positions moves: the CSV header, the row comparisons, and the plotter check now read ";Blatt;1;". Tests should pin three things: that the Register column gives back the host's unsorted tab order, that layout names sort naturally ("Blatt 2" before "Blatt 10", case and umlauts sorted sensibly), and that the CSV carries the tab number. I also still need to check that the proxy sorts Register numerically rather than as text, since "10" would otherwise land before "2".